Live window recordings use the "veryfast" preset, and that costs too much CPU. On a two-core machine, three live windows at once cannot keep up. Recording should use a cheaper preset that lets three live windows fit on two cores while staying close in quality. Export should keep its current quality.

Right now kRecordingPreset and kExportPreset are both "veryfast". The recording preset's comment only points to bench/media and gives no figures. The bench numbers for screen-like 1080p30 at the recording bit rate show that ultrafast takes about a third of veryfast's CPU and loses about 2 dB. Superfast costs twice what ultrafast does and gains nothing, so it is not a useful middle step. The ultrafast figure is the one that decides it, because three live windows on two cores only fit with ultrafast. I'll switch kRecordingPreset to "ultrafast", put those figures in its comment, and leave kExportPreset at "veryfast", since export does not run live.

The VideoSettings::forRecording comment says "the live preset", and I'll name "ultrafast" there so the two places agree. Anything else that states the recording preset value, such as docs or tests, probably needs a look. A test should check that recording settings come out as ultrafast and export settings stay veryfast.